The Palm tool prints Palm user names, typed answers and backup folder paths straight to the terminal. These strings come from the user's files or input, so a name that holds control or escape characters can move the cursor, recolour the screen or hide text instead of showing up. The tool also reports success when its output never reaches the reader, for example when the disk is full or a pipe is closed. This matters to scripts that rely on the listed users or folders. I want such text shown escaped and readable, and failed output to give a failing exit status.

Today the Palm tool writes whatever it is given. `ListUsers`, `UserFolder` and `AddUser` print names and folders to stdout with `printf("%s\n", ...)`. The interactive `TerminalChoice` lists users on stderr and echoes a bad answer back with `fprintf`. Any byte in a user name or a typed word reaches the terminal as is. Separately, the return from `main` is the only thing that decides the exit status. Nothing checks whether stdout actually flushed, so a full disk or a closed pipe still ends in `kDone`.

I take the shared helpers from `cli/TerminalOutput.h`, which the converter and `TerminalMessenger` are moving to in the same effort, rather than writing an escaper local to this file. Every tool should render a hostile name the same way. `PrintOutputLine` replaces each stdout line in the list, folder and add-user paths, so escaping and write handling live in one place. On stderr, each user entry in the numbered list goes through `TerminalText(users[i], false)`. I pass `false` there, as the messenger does for its progress line, because these entries sit inside a formatted line rather than standing alone. The rejected answer goes through plain `TerminalText(word)`. The exact effect of that flag is worth confirming in the header.

For the exit status, the body of `main` moves into `Run` inside the anonymous namespace. `main` then passes its result to `FinishStandardOutput("strumlet-palm", ...)`, so a lost write turns the result into a failure. I considered checking `ferror` after each print instead, but that scatters the same check across every path and misses data lost at the final flush. One check at exit covers both. `Run` keeps every early return it had (usage errors, `kFailed`, the conduit-removal result), so those codes pass through unchanged.

A test should pin down three things. A user name containing an escape byte is printed in escaped form by both `ListUsers` and the chooser list. A plain name comes out byte for byte as before, so scripts reading the folder path still work. Running the list with stdout pointed at a full device or a closed pipe exits with a failing status and not `kDone`.